The shared reader that every repairer uses to read a damaged input has two problems. Its scan buffer can be evicted by any small read, so a scanner that looks ahead while walking its buffer loses the bytes it is holding. The buffer size is fixed, and a scan cannot ask for a guaranteed number of bytes. Opening a file also discards the reason it failed, and repairers cannot learn which file they actually opened. All repairers should share one reader that keeps a scan's view stable during look-ahead, reports why an open failed, and handles large copies efficiently.

Today the reader keeps two blocks and picks between them with a least-recently-used counter. `BlockHolding` returns whichever block covers the requested range. When neither does, it loads into the block used longest ago. `Window` asks it for one byte with a load size of `kScanBlockSize` (1 MiB). `Peek` copies at most `kHopBlockSize` (4 KiB) through the same cache. Because both calls draw from one pool, the header says a window stays valid only until the next `Window` or `Peek`. A `Peek` can land in the block that holds the window and overwrite it. A scanner walking its window cannot look at bytes further on without invalidating the pointer it is walking. That contract is what I want to change.

The cause is the shared LRU policy, so I will give each role its own block instead of tuning the eviction. `window_` is filled only by `Window`, and `hop_` only by `Bytes` and `Peek`. A hop then never touches the window, and the window pointer survives any number of hops. It ends only at the next `Window` or `Close`. The new `Bytes` call returns a pointer rather than copying. It serves from the window when the window holds the whole range and falls back to the hop block otherwise. A read that straddles the window's end therefore comes back contiguous from a fresh hop load. The use counter and `lastUse` go away. The lookup and the load split into `Holds` and `Load`, so each call can choose which block it checks and fills.

Scanners also need control over the window. The size becomes a constructor argument, and I raise it to at least `kHopBlockSize` so the hop rules hold. `Window` gains a `minimum`. When the cached window holds fewer than that many bytes from the offset, it reloads starting at the offset. A scanner near the end of its window can then demand enough bytes for a header in one call. `minimum` is clamped to between 1 and the window size.

The edge cases are mostly at the end of the file. `Holds` caps the wanted end at the file size. A window that already reaches end of file counts as holding a request that runs past it, so it is not reloaded pointlessly. `Load` reads at most what remains, sizes the buffer to at least `kHopBlockSize`, and returns false when nothing could be read. `Bytes` caps `count` at the window size and reports how many bytes it delivered, which is fewer only at end of file or on a failed read. `Peek` keeps small copies in the cache. Large copies should go straight to the file rather than through a block, probably once they exceed the hop size, so a big copy does not churn either cache. Offsets below zero or at or past the size still return null or zero.

Alongside this, `Open` gets an overload that hands back the `std::error_code`, so repairers can report why the file could not be opened. The old one-argument form stays for callers that do not care. `Identity` exposes the opened file's device and inode, zeros when closed, so a caller can tell whether two paths are the same file without comparing strings. The header comment now describes this reader as the one every repairer uses. Current callers of `Window` and `Peek` need a look, since some may have worked around the old invalidation rule. Code that copied small fields can probably switch to `Bytes`.

A test should use a small window so it crosses block edges. It should take a window, hop far away with `Bytes`, and check that the window's bytes still match the file. It should read bytes that straddle the window's end and expect them whole. It should ask for a window with a minimum near the old end and get at least that many correct bytes. It should peek a range larger than the window and compare it to the file. Finally, it should confirm that reads near the end of the file come back short.